Several source files in the renderer have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapping doesn't match what the formatter would produce. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which clutters reviews and makes formatting checks noisy. The goal is for these files to match the formatter's output exactly, so that a later format pass changes nothing. Behaviour must stay identical: every mask, paint call and pixel conversion should produce the same result as today.

In this file a few lines are too long. One is the `clearOfCorners` condition in `RoundRectMask`. Another is the one-line lambda passed to `ShapeMask` in `CircleMask`. A third is the quantising lambda `q` inside `Canvas::Pixels`. There is also the `Canvas::Paint` overload taking a flat `Colour`, which forwards to the callback overload with an inline lambda followed by `opacity`. That call fits on one line, but the formatter lays out a lambda that is not the last argument differently: it breaks after the open paren and puts all arguments on a continuation line. So the cause is layout only. Nothing about the logic is wrong.

I'll take the formatter's output as it comes and not hand-tune it. The `Paint(` break with the arguments on the next line looks odd. If I "fix" it by hand, though, the next format run just reverts it, and the point of the work is a tree the formatter leaves alone. I could wrap the lines by hand elsewhere, but that risks not matching the tool byte for byte. The same treatment goes across the other renderer sources that have overlong calls. These include the panel, text stamping, key-cap, palette reduction and logo/icon drawing code, where long `Paint` calls with gradient lambdas, `PolygonMask` coordinate lists and multi-variable declarations get rewrapped the same way.

The main risk is accidentally changing meaning while moving tokens around. I need to check that the `||` grouping in `clearOfCorners` keeps its parentheses and that `q` still clamps to `0..levels`. The `opacity` argument must still reach the callback overload of `Paint`, and the lambda captures must be untouched. A useful check is to render the existing assets before and after and compare pixel buffers for exact equality. I'd also run the formatter in check mode and confirm it reports no further changes for these files.